When a VAT period has already been settled and a voucher is later posted into it, for example a late invoice, settling the period again books the whole period's VAT a second time rather than only the new part. The VAT accounts and the settlement account then end up wrong. The same applies when a sale that was already settled is later credited in full: the earlier settlement should be reversed. Settling a period again should book only what the earlier settlements left. If nothing is left, it should be refused with the usual "Det finns ingen moms att avräkna för perioden." message.

Today `ComputeVatReturn` recognises settlement vouchers in the period and lists them in `vat.settlements` (and `corrections`). It keeps their rows out of the movement, so `vat.movement` shows only the period's ordinary VAT. `SettlementVoucher` then writes `-moved` for every account whose box is a settlement box. It adds `-payable` to `kVatSettlementAccount` and the difference `payable - sum` to `kRoundingAccount`. It refuses only when there are no rows and box 49 is zero. Nothing in that path looks at what the earlier settlements booked. A second run therefore repeats the full amounts, and a run with nothing new still produces a voucher whenever the period has VAT.

My fix is to have the return carry what the settlements moved, in öre by account with debit positive. This is a `settled` map filled in the same branch that records the settlement. It goes through each voucher row, skips rows whose account fails `AccountTable::IsAccount`, and rounds with `RoundToOre`. `SettlementVoucher` then targets the whole period's position on each account and subtracts what is already booked there. Each row becomes `-moved - already(account)`, and the settlement account and rounding account get the same treatment. Working from the difference, instead of refusing a second settlement or counting only vouchers dated after the first one, stays correct for backdated vouchers and for corrections of settlements. Those are already included in `settlements`.

One case needs extra care. An account the first settlement moved can net to nothing over the period after a credit note. It then does not appear in `movement`, so `box_of` has no entry for it and the old loop would skip it. That would leave the settlement un-reversed. So I loop over the union of accounts from `movement` and `settled`. For settled accounts that `box_of` does not cover, I look up their box separately with `VatBoxOf` into a new `settled_box_of` map. An account found in neither map gets box 0 and is skipped. `sum` still accumulates `-moved` over every settlement-box account, so the rounding target stays the whole period's rounding. Rows whose remainder is zero are dropped. The refusal then becomes simply "no rows left", which also covers a repeat run with nothing new.

The struct needs the two new maps with comments. Probably anything else that reads `VatReturn`, such as reports showing the return, still needs a look to check that the new fields are harmless there.

The test should settle the first quarter and post it. Settling again with that voucher known as a settlement must be refused with the exact message. After a late invoice of 100 plus 25 VAT on 2610, the second settlement should hold only 2610 25,00+ and 2650 25,00- and nothing more. For April, the test should settle a single sale, then post a full credit note. The next settlement should book 2610 25,00- and 2650 25,00+, which exercises the account that moved nothing over the month.